The scoped enums in the request parser and the HTTP server name their enumerators with a leading `k`: `ParseStatus::kNeedMore`, `State::kRequestLine`, `Phase::kReading`, `TlsIo::kDone`. That is the same prefix the code uses for constants such as `kMaxHeadBytes` and `kReadBytes`. Enumerators and constants should look different, and `enum class` names are already qualified at every use. Enumerators should become plain names like `ParseStatus::NeedMore` and `Phase::Reading`, and every caller, test and comment should follow. Parsing and connection behaviour must not change at all.

Today every enumerator in the parser carries a `k` prefix. That covers the file-local `LineStatus`, the private `State` of `RequestParser`, and the public `ParseStatus`. The server's `Phase` and `TlsIo` follow the same pattern. The same prefix marks true constants: `kMaxRequestLineBytes`, `kMaxHeadBytes` and `kMaxChunkLineBytes` in the parser, and `kReadBytes` and `kMaxLingerBytes` in the server. A reader of `take()` therefore sees `State::kFields` next to `kMaxHeadBytes` with nothing to tell the two kinds of name apart. Because these are scoped enums, the type name already gives the context, and the prefix adds nothing.

The goal is a purely mechanical rename: drop the `k` from every enumerator and leave the constants alone. I don't want to turn the enums into unscoped ones, or add aliases so both spellings keep working. Either choice would leave two conventions alive, or would push the bare names into the surrounding namespace, where `Failed` and `Done` would collide at once. Keeping them scoped is what makes short names like `Line`, `Done` and `Failed` safe to use.

Some collisions look likely at first glance but are fine, because each name sits in its own scope. `State::Failed` and `ParseStatus::Failed` are distinct and both appear in `fail()`. `State::Done` and `TlsIo::Done` are distinct too. `LineStatus::Line` reads a bit oddly, but it is unambiguous. Where a local variable already shares a name with the new enumerator, the qualification keeps it clear. In `take()`, the local `bool requestLine` sits beside `State::RequestLine`, and the `line` variable sits beside `LineStatus::Line`. The switch in `take()` has no `default`, so if I miss an enumerator the build fails or warns instead of silently changing control flow. That gives me confidence that the rename is complete within this file.

The logic itself stays exactly as it is. That includes the limit calculation, where header lines use `kMaxHeadBytes - std::min(m_headBytes, kMaxHeadBytes)`. It also includes the CR handling in `takeLine`, the 414/431/413/400/505 failure paths, and the `ChunkEnd` check that takes a line of at most 2 bytes. I need to keep each comparison and ternary pointing at the same renamed enumerator it pointed at before. Examples are `m_state == State::LengthBody ? State::Done : State::ChunkEnd` and `got != LineStatus::NeedMore` before failing with 400.

The rename has to reach every other file at the same time, or the build breaks. The header needs its `ParseStatus` and `State` declarations changed, plus the default `m_state` initializer. Its comment on `failure()` mentions `kFailed` and must say `Failed`. The server code needs `Phase` and `TlsIo` renamed at every use in `receive`, `receiveTls`, `flushTls` and `serve`, and their declarations probably need the same treatment wherever they live. The parser unit tests and the fuzz harness compare against `ParseStatus` values, so they move as well. I should grep the whole project for any remaining enumerators with the `k` prefix so none survive in the TLS layer or elsewhere.

No new test is called for, because behaviour does not change. The existing parser tests pin down the results that matter: pipelined requests reading the same at every piece size, leftover bytes staying in `input`, `Head` then `Message`, and keep-alive following the version. They should pass once the project builds, and the fuzz harness should build as before. The real check is that everything compiles with no leftover prefixed enumerator names and that those tests still pass.